Ingest now writes raw samples into a separate recent-samples table, and they move into the main samples table only later. The rollup and retention code still looks only at the main samples table. As a result, new samples are missing from the one-minute rollups until they are moved, and the retention pass leaves expired raw rows in the recent table. Rollups and raw retention must treat both tables as a single raw store, so that aggregates are complete and old raw data is actually purged.

In this file, the first tier of kTierSQL builds one-minute buckets by grouping rows from samples over [from, to) for a series. Retention deletes raw rows older than the cut with kDeleteSamplesBefore, which also reads only samples. Ingest now inserts into recent_samples, and a row is moved into samples only after it falls behind a mark. So a minute whose samples are still in recent_samples gets no rollup row, or a rollup row that undercounts. Retention also never touches recent_samples, so old raw rows could pile up there.

For the rollup read I want one query over the union of both tables. I use UNION ALL inside a subquery, with numbered parameters ?1..?3 so the same bindings serve both halves and the caller's argument list stays the same. UNION ALL is correct only if a (series, ts) pair never sits in both tables at once. The ingest guard that skips a second already moved into samples suggests this holds, but a move that copies before it deletes needs checking. One of the other files uses an all_samples view in tests, and I could use the same view here. But I am not sure the view exists in production migrations, so I write the union inline, as the other store queries do.

For retention, tier 0 is the raw tier, so in that loop I also run a delete on recent_samples with the same series and cut, inside the same transaction and batch. The higher tiers need no change. Tests should check that a minute fed only from recent_samples rolls up with the right count, sum, min and max. They should also check a minute split across both tables, and that retention removes expired rows from recent_samples while keeping newer ones.